When a value file's values are being compared in the window, sorting or moving the grid's rows breaks the comparison. The value file's values follow the row order it was read in, so afterwards they land on the wrong rows. Each row should keep showing its own value file value, whatever order the rows are in.

ValueFileSide takes one optional value per row, in the order the grid had when ReadValueFile ran, and it answers by row index. DefaultsSide and ImageSide probably read from the row's own data, so they stay right after a sort. The value file's side does not: once rows are reordered, row r gets some other row's value. Reading the file again would mean touching the file and could give different results, so I would rather freeze the side. SnapshotSide asks the given side for every row now and stores each answer under a key made from the row's record id, address (cim) and size (meret), built with RowKey. Later lookups find the row by that same key.

If a row is missing from the map, because it was added later or its address or size changed, its value comes back as TSideValue::Silent(). Rows that share a key collapse into one entry. Because of emplace, the first of them wins, which is worth noting. Callers that build a value-file side still need to wrap it in the snapshot. A test should sort the grid after taking a snapshot and check that each row keeps its value. It should also check that a row whose size changed is silent.